The frontend scenes each have their own small copies of child-lookup helpers. They also spell profile keys such as "MaxUnlockedLevelIndex" and "LevelIndex" as bare string literals, and several reach the application through a global pointer. A misspelled key fails silently: the read returns a default, and the game shows the wrong progress. The comics scene should use the shared scene-child lookup and the shared named profile keys, like the other screens. Its behaviour should stay exactly as it is: the same nodes found, the same values read and written.

Today the comics scene's onLoaded resolves DarkBg, NextButton, ReplayButton and Parts through findSceneChild and wraps each in RefPtr<BaseNode>::share. OnButtonPressed reads the player's "MaxUnlockedLevelIndex" and, when it is zero, writes 1 to "LevelIndex" before opening the loading-level scene. Those literals must match, character for character, the defaults that GApplication::writeSettingsDefaults writes. Nothing ties the two places together except the spelling. I am moving the whole frontend onto one set of key constants in game/app/ProfileKeys.h, and onto the shared sceneChild lookup.

For this file the work is mechanical. I include ProfileKeys.h and swap the two literals for kMaxUnlockedLevelIndexKey and kLevelIndexKey. I also switch the four lookups to sceneChild. I keep the RefPtr::share wrapping and the null checks as they are. The replay button still starts hidden, and the parts still get hidden one by one. I prefer shared constants over leaving the literals because the defaults writer now uses the same names, so a typo in either place stops compiling. A per-file local constant would keep the drift problem.

The edge case is the lookup: sceneChild has to search the way findSceneChild did. If it only looks at direct children where the old helper searched deeper, or the reverse, a button could come back null, and the scene would quietly lose Next. I still need to check that against the helper's definition. A test should load the comics scene and assert that all four nodes resolve. It should also check both branches of the Next button: a player with MaxUnlockedLevelIndex above zero closes the scenes, and a fresh player gets LevelIndex set to 1.